Draws that sample a wrapped power-of-two texture with different minification and magnification filters are slower than they should be. This happens when the texture has only one usable mip level or the mip filter is none. Such samplers skip the packed sampling path that the all-point and all-linear cases use. Please give these samplers a fast path. It must not change the image: it should match, pixel for pixel, what the generic sampler draws. That includes a primitive in perspective, where some pixels are magnified and others minified. It matters because mixed-filter textures are common.

Today SampleKindOf returns White when there are no levels and Generic when the texture is not wrapPow2. When no LOD is needed it picks PointWrapPow2 or LinearWrapPow2 from minFilter. Otherwise it only specialises the full trilinear case: min, mag and mip filters all Linear, more than one level above base, and a top level no larger than 4096 on each side. A sampler that needs LOD only because minFilter and magFilter differ therefore probably ends up on the generic per-lane path. That happens even when only one level is ever sampled, either because mipFilter is None or because base is already the last level. In that case LOD only chooses between the two filters on the top level.

I will add a SampleKind for this case and check for it right after the no-LOD test. Its condition is mipFilter None or levelCount - 1 == base. The trilinear kind needs a Linear mip filter and a level above base, so the two cannot overlap. A Point mip filter across several levels still falls through as before.

In the group sampler the new branch returns before the LOD is stored. It splits the live lanes by lod: a lane is minified when 0 < lod, so lod exactly 0 counts as magnified. Each lane takes the filter for its side. Point lanes are sampled together with PointWrap on the top level and merged in with Select, unless they cover every live lane. Linear lanes go one at a time through detail::SampleLinear, as SampleTexture does, on sanitized u and v. If there are no linear lanes the branch returns early. The enum value sits before TrilinearWrapPow2. Any dispatch or switch over SampleKind elsewhere probably needs a look so the new value is handled.

The test should show that the packed path gives the same image as the generic one. I will draw a perspective quad with a random 16×16 texture so that both magnified and minified pixels appear. Its coordinates stay between 0.1 and 0.9, away from the edges, so Wrap, which goes through the packed path, and Clamp, which is not wrapPow2 and so goes generic, should match exactly. I will cover both min/mag orderings, with mip None and with mip Linear on a single level. To confirm that both filters actually take part, I will assert that all-point and all-linear differ from each other, and that each mixed result differs from both of them.